The viewer's "file too large" checks look only at a file's own bytes. But what is actually shown can be much bigger than the file: decoded personality files, or the facts gathered from an imported text. Such a file passes the check and can then exhaust memory. Personality files are not checked at all. Size should be judged on the text that will really be shown. The refusal message should still report the size of the file the user picked, so it matches what they see on disk.

Separately, the killed-save test checks cleanup in a fragile way and should be made reliable.

Today CheckTextFits takes a single byte count and uses it for three things: the size printed in the "File too large (… bytes)" message, the comparison against kLargestDocument, and the MemoryToShowText estimate. ReadWholeFile calls it with the file's size and no line breaks, before anything is read. That is the right test before reading. After reading, though, the text that reaches a text area is different. DecodePersonalityText rewrites the personality files, and GetFactsText builds a new text from an import. Neither is measured, so a small file that expands, or that has very many line breaks, goes straight into the text area.

I will split the size into two arguments: fileSize, which is only used in the message, and shownBytes, which drives both the character limit and the memory estimate. I considered simply calling the old function with the shown text's size, but then the message would report a number of bytes the user cannot find anywhere on disk. CheckFileFits keeps the existing pre-read behaviour, where both sizes are the file size and there are no line breaks. CheckShownTextFits measures the shown text and counts its line breaks.

The callers then follow. In the knowledge-base editor, the open path checks the text it is about to set. The import path checks the facts before changing TextFileData, so a refusal still leaves everything as it was. The personality reader keeps the raw memory file instead of clearing it early, because its size is needed for the message. It checks the sum of both decoded texts, since both are kept and either may be shown. On refusal it names the larger file and clears both texts. An edge case to keep: when shownBytes is over kLargestDocument, the failure must still print fileSize, not shownBytes.

In the test, each case gains a fileSize field. The "too many lines" case should now prove that the two numbers are really separate. A 1 MB file shown as 10 MB with 5 MB line breaks must be refused with the same 2,561 MB estimate as before, but the message must report 1,048,576 bytes. While I am in this file, I also want to fix the killed-save test. It currently checks the folder only after the loop, so with named temporaries it depends on the last iteration having left something behind. I will record after every kill whether anything besides big.kba is present, and assert that this is equal to `named`. That also pins down that unnamed temporaries never leave a file behind.